The socket-fixture helper can open listening, connected and UDP sockets, but it cannot control the name the process shows (its comm). Tests that check how process names are reported, including names longer than the kernel keeps, need the fixture to run under a chosen name.

The helper reads verbs from argv in a loop. For each verb it builds a socket, appends a line produced by ends_of(fd) to the report, and moves the index past the verb's arguments. Anything it does not recognise sets errno to EINVAL and goes to fail. Today nothing lets a test choose the process's comm, so the process always shows under its executable name. That blocks checks of how names are reported, and in particular checks of truncation.

I'll add a verb "name" that takes one argument and passes it to prctl with PR_SET_NAME. The verb skips two argv slots and reports nothing, so the rule of one report line per socket still holds. I am not cutting the name down myself. The point is to let the kernel do its own truncation to 15 bytes, so a test can pass a longer name and check the reported value against the shortened form. A prctl failure goes to fail, the same way bind failures already do. The header comment at the top of the file needs a line for the new verb and a note on the cut to 15. A test should pin down both a short name and an over-long one.